Other parts of the editor need to know which script the check reads the open document in the context of: the main script that includes it, or the document's own file. Today only the checker works this out, inside its check routine, so nothing else can ask. Callers should be able to get this main script. For an untitled document the answer should be the empty text.

In CheckScript I build a ScriptReader lambda inline. For the path whose ScriptFileKey matches this document's, it returns the editor's Text(). For anything else it reads from disk. FindMainScript then uses that reader for a titled document. That lambda is the piece other code needs. If the main script were looked up with a plain disk reader, it would ignore unsaved edits to the include lines. The answer would then disagree with what the check actually uses. So I move the lambda into a private const DocumentReader(path) and have CheckScript call it, with the same behaviour.

On top of it I add a public const MainScript(). It returns an empty string when m_sFilename is empty. CheckScript uses kUntitledPath there instead, but an untitled document has no file for an includer to name. Otherwise it returns FindMainScript(m_sFilename, DocumentReader(m_sFilename)). The header needs ScriptReader's include and the declarations. The lambda captures this, so the reader must not outlive the editor. MainScript's use is local, and CheckScript's reader goes into m_oChecker, which the editor owns, so that holds. A test should pin down three cases: an untitled editor gives the empty string, a file that no other script includes gives itself, and unsaved text that newly includes or stops including changes nothing disk-side but is seen through the document's own text.